When an export folder can't be created because a file sits where it or one of its parent folders should be, the error only names the folder and the system's reason ("Not a directory"). Users can't tell which path element is the culprit. The error should also point out the file that is in the way, so they can move or rename it.

Today FileSystemError carries the error number, the path it failed on and a description. throwFolderNotCreated builds the "couldn't be created" message from the folder alone. When creating the export root fails with ENOTDIR, the caller rethrows through throwFolderNotCreated with the location below the root. Nothing records which component is actually a file. The cure text for a FileSystemError is simply empty, so the user gets no hint.

I'll let FileSystemError optionally carry an obstacle path, with an accessor. throwFolderNotCreated takes an optional obstacle and passes it through. Both parameters default to nullopt, so existing callers keep compiling unchanged. Folding the obstacle into the description string isn't the way: the cure line already reads better as "X is a file, not a folder", and a separate field keeps the error's main message stable.

The folder-chain code finds the obstacle by walking the path with stat, only when the code is ENOTDIR. That walk follows links, as the root's own are followed. The cure function then states the obstacle when one is present.

A test should make a file partway up an export root and check both things: the obstacle is that file, and the cure line names it. A second test should cover the case with no file in the way and confirm there is still no cure line.